The cut and trim helpers still use underscore names (Trim_Text, Left_Chars, Mid_Chars), while the rest of the codebase is moving to camelCase. They should become trimText, leftChars and midChars so call sites read consistently. Behaviour, including never splitting a two-unit character, must not change, and the existing tests must still build and pass.

The helper header declares Trim_Text, Left_Chars and Mid_Chars. Mid_Chars clamps the range so a cut never splits a character outside the basic plane, Left_Chars delegates to it, and Right_Chars and the date helpers call it too. I am renaming only these three. Right_Chars, Trim_Space and the other underscore names stay as they are for now. That means the unit tests must switch to the new names as well. There, the ternary in cutsKeepWholeCharacters calls leftChars and midChars but keeps Right_Chars. I also update the column comment, which still lists the old left-cut name.

One trap: the test slot itself is named trimText. Inside TestUtility::trimText, an unqualified trimText(input) would find the member function, which takes no arguments, so it would not compile. I qualify the call as ::trimText to reach the global helper. Other callers, such as the assignment builder that trims and cuts entered values, also need updating, so I should grep for the old names. The tests should still pin the same expected outputs, especially the emoji cases, to show the rename changes nothing.